On high-DPI monitors, and when moving between monitors with different scaling, Windows stretches the program's window bitmap instead of letting the program follow each monitor's resolution. The result is blurry text and graphics. The program should tell the system it handles per-monitor DPI itself, including on older Windows versions, and keep the modern common controls. This should be checked automatically.

The host already opens at a requested scale inside the work area, which the existing Win32HostTest cases cover. Without a declaration, though, Windows probably treats the process as DPI-unaware and bitmap-scales it. The right place for that declaration is the process manifest, resource type 24 with ID 1, rather than a runtime call such as SetProcessDpiAwarenessContext. A manifest applies before any window exists, and the loader reads it. The manifest should give dpiAwareness "PerMonitorV2, PerMonitor" and, for systems older than PerMonitorV2, dpiAware "true/pm". It should also keep the Common-Controls v6 dependency. It has to be linked into the test binary as well as the program, so that build wiring needs a look.

A runtime check of the process's DPI awareness would prove nothing under Wine, which treats every program as aware. So the test reads the embedded manifest through FindResourceW, LoadResource and LockResource on the module's own handle. It asserts the resource exists and contains those three strings.